When the live simulation is on, changing an option in the advanced simulation settings (optimize, effect, power, invert shade, colour on colour) leaves the live picture stale. It should redraw at once. Closing the main window while a live run is going must neither hang nor crash.

Today each control in TSimulationAdvSetForm writes its value straight into m_settings, but nothing tells TSimulationForm. The live picture only follows design edits, so a settings change stays invisible until some other edit comes along. I could give the advanced form a handle to the host or the live simulation. A plain settingChanged signal keeps the dialog decoupled, though. I connect it to TSimulationForm::DesignChanged, so settings changes take the same path as design edits. The signal fires only when m_loading is false, so LoadFromSettings filling the controls does not set off spurious runs.

Starting runs more often makes it more likely that the window is destroyed while a run is in flight. I want the main-window test to pin that down. It turns live simulation on with WriteLiveSimulation and shows a fresh TMain. It waits until liveSimulation()->runsStarted() reaches at least 1. It then makes a lapping edit and calls DesignEdited so that another run is pending, and resets the window at once. The test passes if teardown returns without hanging or crashing. Whether LiveSimulation's teardown cancels or joins its worker cleanly still needs a look.